Channel's connection state is kept as public data. Any code in the app or the tests can read it, and any code can also write it: state, id, name, config and the error text. Tests and window code compare raw strings such as "error" directly against that state. Nothing stops outside code from quietly changing a channel's state or identity, which should belong to the engine alone. I want Channel to expose these values read-only, with a clear way to ask whether a channel has failed. Every caller, including the dead-versus-live channel tests in this file, should keep working and keep checking the same things.

Right now this test file reaches straight into Channel's fields. The failed helper waits up to 20000 ms for channel->state to equal the literal "error". The loop that races a dead channel against a live one reads dead->id and live->id to compare their order and passes them to engine.remove. Two waits compare live->state with "connected". The other callers I'm touching treat Channel the same way. The window code reads bound->config.kind, channel->name and channel->error, and it also checks state against "error" by string. So all of these are plain members that anyone can overwrite.

I'm making the data private behind const accessors: id(), state(), name(), error(), config(), plus kind() for the common config().kind read. I'm also adding hasFailed() so the "error" string lives inside Channel and not in every caller. I considered keeping public members and just agreeing not to write them, but nothing would enforce that, and the string comparison against "error" would still be scattered around. Accessors returning the same values let each call site change mechanically. A caller that needs the whole config uses config(), for example config().key() and config().ssh_port. Anything that really has to mutate, such as renaming through the sidebar or changing the baud rate, probably needs to go through a method on Channel or on the engine. I still need to check those paths in the Channel and engine sources.

Behaviour has to stay identical. hasFailed() must be true exactly when state() is "error". The comparison dead->id() < live->id() must keep the same ordering meaning, so the loop of up to 64 tries still exits under the same condition. The check in the SSH test, "closed" or failed, stays logically the same. The window's immediate-failure branch still reports error().

Beyond this file, the window code, the SSH session test, the sidebar test and probably the engine internals all need updating, and there may be other readers I haven't found. The existing tests already pin down the behaviour: failed() still returns a channel only once it reports failure, the live channel reaches "connected", and removing the live channel switches the page to the newer failed one. A compile failure on any leftover field access will catch the call sites I miss.